There is no way today to pick a channel's audio track or subtitles. The user cannot switch to another language, cannot turn subtitles on or off, and cannot say which languages should be chosen by default. Users want a menu to choose among the sound and subtitle tracks of what is playing. They also want settings that give preferred audio and subtitle languages in order, such as "pl,en". When no subtitle language is set, subtitles should stay off until the user chooses them.

The session class already passes the sound output and the volume on to its engines, but it knows nothing about tracks. The engine interface is gaining virtual tracks() and chooseTrack(kind, id), where id 0 puts subtitles away. The session should offer the same pair so that a menu can list the tracks and act on a choice. A choice applies to the current stream only. I also want setPreferredLanguages(audio, subtitles) on the session, taking the raw comma lists. The settings code calls it for both AudioLanguages and SubtitleLanguages. I will keep both lists together in one call rather than use two setters, because the engine probably needs both at once when a station starts.

Edge cases matter here. tracks() returns nothing when nothing plays. If the subtitle list is empty, no subtitles should appear. The session probably forwards the call to whichever engine is playing, and that still needs a look. Tests should check that a language preference reaches a newly started station. They should also check that chooseTrack with id 0 switches subtitles off.